Every FBX fuzz harness repeats the same block: declare a Document, call parseFbxDocument on the input inside a try, and return on FormatError. I want that step written once and shared, so the harnesses stay consistent and each one shows only what it actually checks.

Right now this harness default-constructs a Document and assigns it from parseFbxDocument(data, size, "fuzz.fbx"), returning 0 on FormatError. It then loads the document into a scene and round-trips it. The round-trip harness opens with the same block. The camera and pose harnesses will call shared helpers from fuzzSupport.hpp for their scratch files and log silencing. I'll do the FBX parse the same way: a helper in velmora_fuzz that returns std::optional<Document>, empty when the input is refused.

Here the result can be const, since the harness only reads it, and it passes *document to loadDocumentIntoScene. The round-trip harness sets version, so it keeps a non-const optional. Only FormatError should become an empty optional. Anything else should still escape as a fuzz finding, and the helper should probably keep the "fuzz.fbx" name so diagnostics stay the same. Running both harnesses on their corpora should show the same accept/refuse behaviour as before.